When a compiler command names the language with the joined long form, as in "gcc --language=c++ -c a.c", zub does not see the language. It then treats the file by its extension, so a C++ file named .c is preprocessed and compiled as C and fails. The separated form "--language c++" and "-x c++" already work. The joined form should behave the same way.

Right now option_language returns OPTLANG_NOT for any option argument with no separate values, so "--language=c++" arrives as a bare option word and counts as no language at all. The fix belongs there, not in the command parser. If the text starts with "--" and contains '=', I split it at the first '=' into option name and value. I then match the name with same_option against the OPT_LANGUAGE_* lists, in the same loop that handles the separated form. I only take the joined form for list entries that are themselves long options starting with "--", so "-x=c++" is never read as a language. A mismatched value still gives OPTLANG_OTHER, and a plain short option with no value still returns OPTLANG_NOT. I also want to note in the header comment that a long option can take its value after "=".

For tests, the DriverFinalText case should loop over "-x c++", "--language c++" and "--language=c++". Each run should delete a.o first so a leftover object can't pass the check. Each run must produce the object, preprocess with " -E -C ", and compile with "-x c++-cpp-output", never "-x cpp-output". I am also adding an invisible-output case that compiles cxx_in_c_file.c with "--language=c++" under gcc and clang.